Closing the window sometimes treats the open card as unsaved when the user has not touched it. The register then gets written over a change another program made. It should count as unsaved only what the user actually edited. After choosing to write over another program's change, the user should not be warned about that same file state again. And when cards go to a rescue file instead of the register, the message should say why the register's own file refused them.

Today differsFromStored decides by content. A card outside the stored slots counts if its headline or text is non-empty. A stored card counts when card::compose of its headline and text differs from m_cards.slot. Any mismatch between what the editor composes and what was stored makes an untouched card look unsaved, probably through whitespace or other normalisation. The unattended close then writes, clobbering the other program's change. I trust the window instead: EditorCard gets a changed flag. Unedited means unchanged. An edited stored card stays unsaved even when edited back to the original, which is simpler and errs toward keeping work. A new card still needs a headline or text as well as the edit. The window must set and clear the flag when it shows, edits and stores a card. The header comment needs updating too.

checkDisk compares the file's stamp and digest with what was last read or written. When the user picks overwrite, nothing updates them, so the same foreign state probably keeps reporting ChangedElsewhere. takeDiskAsSeen rereads the file and records its stamp and digest. If there is no path or the read fails, it leaves them as they are.

writeUnattended swallows the own-file failure before falling back to the rescue folder. An optional ownFileProblem out-parameter carries that error, defaulting to nullptr so other callers still build. The caller captures the register's path before writing and compares writtenTo against it. Tests should pin down three things: closing writes nothing when nothing is unsaved after an outside change or a bare touch, an overwrite keeps the other version, and the rescue message names the reason.